This test file declares its test helpers and cases in a bare anonymous namespace at global scope, while the code it tests lives in the project's quillbarrow namespace. Wrap the tests in that namespace and match the project's formatting conventions, so the file reads like the rest of the codebase.

Right now the file opens an anonymous namespace straight after the include of timeline/event.h. Inside it sit helpers such as event_over and reference_value_at, along with the TrackValue tests. Its closing comment carries a single space before the slashes. Because the helpers sit outside quillbarrow, they reach Event, ControlPoint and the rest from global scope. That probably works only through qualification or using-directives elsewhere. Nesting the anonymous namespace inside quillbarrow keeps the helpers private to the file and lets names resolve the same way they do in the library's own sources.

While I'm here, I'm bringing the formatting in line with the wider column limit and the two-space comment style. The Catmull-Rom expression in reference_value_at is rewrapped but its arithmetic stays identical, so the bit-for-bit comparison in FastPathMatchesTheScanBitForBit should still hold. Behaviour doesn't change, so I need no new test. The existing suite has to compile and pass as before, and I should check that no helper name now clashes with something already declared in quillbarrow.